Our C++ wrapper around HDF5 lacks several things that callers now have to do with raw HDF5 calls. There is no way to create a subgroup or delete a link under a group or file. There is no way to get an object reference to a path. Dataset creation properties cannot request a compact layout. A new file cannot be created with a user block reserved at its start. These should be available through the wrapper, with its usual exception-based error reporting, so that calling code stays uniform.

The wrapper already follows a clear pattern. Each method calls the matching HDF5 C function and checks for a negative return. On failure it throws a typed exception through raise<...>, with a message naming the object involved, as DataSetCreateProps::setFletcher32 and setFillValue do. Node has query helpers like exist, but nothing that changes the hierarchy. File's constructor takes flags and opens an existing file with H5Fopen, so no file-creation property list can be passed. I follow the same pattern throughout. setCompact wraps H5Pset_layout with H5D_COMPACT and throws PropertyException. Node::createGroup calls H5Gcreate2 with default lists and hands the id to a Group, throwing GroupException if the id is negative. Node::unlink wraps H5Ldelete. Node::reference wraps H5Rcreate with H5R_OBJECT and a space id of -1, returns the hobj_ref_t, and throws ObjectException.

For the user block I add a second File constructor taking an hsize_t. It builds a PropertyList from H5Pcreate(H5P_FILE_CREATE) so the list is owned and closed by RAII. It sets the user block and then creates the file with H5F_ACC_TRUNC. One concern is overload ambiguity with File(name, unsigned flags): a plain integer literal could match either. I need to check the call sites and probably pass typed values. HDF5 accepts only certain user block sizes, and this constructor passes the value straight through, so bad sizes surface as PropertyException.

The header needs the declarations, plus Group being visible where Node is declared. Tests should check several things. A created group exists afterward and unlink removes it. Creating a duplicate group throws GroupException. Referencing a missing path throws. A compact dataset reports H5D_COMPACT. A file made with a valid user block reports that size, and an invalid size throws PropertyException.